CSV escaping is written twice. The parcel listing and the findings report each carry their own copy of the same rules: double embedded quotes, quote a field that holds a comma or quote, turn control bytes into "?", and put an apostrophe before text starting with =, +, - or @. The two copies already differ, since only the report turns ill-formed UTF-8 into U+FFFD. There should be one shared CSV field routine. The report and diff CSVs must stay UTF-8-clean, and the parcel listing's output must not change.

The parcel CSV writer has a file-local append_field in its anonymous namespace. It prefixes an apostrophe when the text starts with =, +, - or @, replaces bytes below 0x20 and 0x7F with "?", doubles quotes, and wraps the field in quotes when it saw a comma or quote. The report's append_csv_field does exactly the same, plus a branch for bytes at or above 0x80 that decodes UTF-8 and writes kReplacementUtf8 for anything ill-formed. Two copies of formula-injection and quoting rules will drift apart, so I want one plain append_csv_field in the common text-format code.

The UTF-8 repair is a report concern, not a CSV concern, so I keep it out of the shared function. The report gets a small wrapper, append_report_field. It first copies the text through append_well_formed_utf8 into a temporary string and then hands that to the shared append_csv_field. Its declaration in the report header replaces append_csv_field's, and the diff CSV writer switches to it. Any other caller of the old report-side name still needs a look. The parcel writer calls the common function and probably needs the text_format header included.

Ordering matters. Repairing UTF-8 first and escaping second gives what the old single pass gave. U+FFFD's bytes are at or above 0x80, so the escaping leaves them alone, and they never trigger the formula prefix. Tests should check two things. Parcel rows must stay byte-identical, including the apostrophe, quote doubling and "?" for control bytes. Report and diff fields must still turn ill-formed sequences into U+FFFD while keeping well-formed multibyte text.